A write-ahead log left beside the history store may belong to a different store, for example after files are copied into the data folder. Today the store opens the file and SQLite silently replays that foreign log, so another store's history takes the place of ours and may be written into the file on close. The store should notice a log that is not its own and keep it out of what is read, without deleting it. It should tell the user this happened. It should also refuse plainly when a folder stands where the store file should be.

Right now open() builds the SQLite::Database with OPEN_READWRITE | OPEN_CREATE, sets the busy timeout and switches to WAL. SQLite trusts any -wal file whose name matches, so a log copied over from another store is replayed as ours. Closing can then checkpoint it into our file. To catch this I need an identity that lives in the file itself. I plan to read the user_version straight from the header bytes before SQLite opens anything, then compare it with what the connection sees after the log is applied. The check is the user_version plus an identity row. If they differ, I reset the connection, rename the log aside and reconnect. I won't delete the log, because it may be someone's only copy of their data. Until the check passes, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE has to be on. A new store gets its identity through ensureIdentity. For the identity page to travel with every log, Savepoint has to rewrite it on any outermost commit that changed rows.

HistoryStore gains connect(), m_logSetAside and a logSetAside() accessor, and the caller has to report it. A folder in the file's place raises StoreDamaged. The test copies another open store's non-empty log and shm next to ours. It then checks that the log was set aside byte for byte and, probably, that our rows are unchanged.